When Google refuses a site's sitemap submission, the Search Console run gives up on that site. It does not fetch the property's list of sitemaps, and it does not inspect any of the site's pages. A pause that Google asks for on sitemap submissions also stops the inspections. As a result, one bad property setting, an expired token or a pause hides everything else Google could report.

Each part should stand on its own. A sitemap refusal or pause should only skip the submission. The run should still list the property's sitemaps and inspect its pages, and it should log each refusal in its own line that names the property and says what to do. Sitemap URLs that fall outside the property should be reported as not inspected.

Today a site's Search Console work is one chain: submit the sitemap, then list the property's sitemaps, then inspect the pages. The existing tests show the chain stops at the first refusal. When the sitemap PUT gets a 401, the log holds only the "was not taken" line, and only two POSTs reach the server, which are the token requests. The quoting test, with its "Stolen" and "Foreign" profiles, produces two lines in total. Nothing after the submission runs, so a site that Google refuses or pauses never gets its sitemaps listed or its pages inspected.

I want the three steps to be independent. The sitemap PUT can fail or be skipped, and the run still asks for the list of sitemaps and still inspects. The list request fails on its own terms and logs "the sitemaps of <property>: …". That line carries the same explanation the sitemap refusal gives: no access to the URL-prefix property and whom to add, an unknown property, or a bad token. I keep the refusals as separate lines instead of folding them into one. Each request can fail for a different reason, and the user needs to see which one did.

Once inspection runs even after a refusal, the pages to inspect come from the site's sitemap URLs, and those can lie outside the property. For "Foreign" and "unknown.example", the page belongs to www.example.com while the property is other.example or unknown.example. Google would refuse each such inspection. The new inSearchConsoleProperty check in IndexStatusOrder filters these URLs out before any inspection request is sent. I log the count as "N URLs of the sitemaps lie outside the property P and are not inspected". The expected log order for a refused site is therefore: the sitemap line, the outside-property line, then the list line. The quoting test goes from two lines to four, because its "Foreign" site now adds a line for its URLs outside the property and its list's refusal as well.

The token handling changes too. In the 401 test, the list request also meets an expired token. Like the PUT, it should renew the token once and then give up with its own line. Token POSTs therefore go from two to four, while PUTs stay at two. No result row is written, and ResultCount stays zero.

A pause needs a separate case. I record one through SiteStore::setPause for SearchConsoleChannelId at config.googleApiBase, an hour ahead, using unixNow, which is why platform/Time.h has to be included. With that pause in place, a second Submit for Orchard must send no new PUT. The inspections still go ahead: the POST count reaches five, and the last log line begins "inspected 2 URLs of https://www.example.com/". I check the prefix with rfind rather than comparing the whole line, so the test does not depend on the rest of the line.

Other places need to follow. The inspection run now takes the service account, so its refusals can name who to add to the property. Its test passes Account into inspectIndexStatus. The URL Inspection error handling needs another look, because its cases now separate a per-URL refusal from a property-wide one. The tests should fix the exact sentences, the line order, and the PUT and POST counts. They should also confirm that a pause skips only the submission and that URLs outside the property are never sent.